The JSON text reader's refusal tests do not cover a raw 0x1F byte, the highest control byte, inside a long plain string run. A fast scan for "below a space" could miss exactly that byte. Such input must be refused, and a test should hold this.

The refuses_data table already rejects a raw newline in a plain run. That newline sits three bytes into the string, and 0x0A is far below a space, so any rough check for "below 0x20" would catch it. If the plain-run scanner tests eight bytes at a time, a boundary slip is the likely mistake: for example, comparing against 0x1F instead of 0x20. That slip lets 0x1F through and still catches every lower control byte. The newline row says nothing about that boundary.

I am adding one refusal row with 0x1F placed after eight plain bytes and followed by eight more. That way it lands inside a full word rather than in the byte-by-byte tail or head, wherever the scan's chunks happen to start. The row's comment names why this byte matters, so nobody trims it as redundant. The row only adds input to the existing table. No parser code needs to change unless the new row fails, and if it does, the place to look is the word-wide comparison.